Three places that finish a texture bake each repeat the same step from the raw generator result to an edge flood: normalise the overlaps, then build the flood with the right size and pass count. Each copy picks its own width and height, and one uses a different normalising helper. These could drift apart and give different results. Every texture bake path should finish the same way.

In bake_straight I take g.take_result, pass it with w, h, g.samples, object.first and part to ostrel::normalize_overlaps, and then build an ostrel::edge_flood from the result and the flood pass count. The bake state machine does the same thing with width and height taken from part.settings. The batch bake path calls generator.take_normalized_result and then builds the flood inside finish. That is three copies of one sequence, and the two ways of normalising are a likely source of mismatch. I want one helper, in its own texture_finish header, that takes the generator, shaders, object and pass count and returns a ready edge_flood. Each caller keeps its own step loop. A helper that only normalises would still leave each caller passing its own dimensions, so the helper should build the flood too.

The CLI finish then takes a flood instead of a texture. Because of that, finish_texture, which has uploaded sums and no generator, builds its edge_flood directly. In the state machine I have to keep the generator alive until start_edge_flood returns, so I reset tex_generator after the emplace, not before it. A test should check that the flooded AO from bake_straight, the state machine and bake_texture match for the same part, including overlapping UVs and the no-flood case.